When the P12 engine needs a password on a platform that has no display, and no driver answers, the request ends at once, which is good. But it reports P12_WRONG_PASSWORD, so callers cannot tell "nobody could be asked" from "the password was refused." The result should say that there was no display. The same should apply when a session's login is renewed without a PIN. The file choice should still answer as cancelled.

Today the headless password request in the P12 engine ends without waiting. The existing test WhereNobodyCanAnswerTheDialogsAnswerAsCancelled expects P12_WRONG_PASSWORD for the password and P12_CANCELLED for the file choice. A wrong-password code is misleading here. Callers and the layers above the engine would count it as a failed attempt, or tell the user the password was wrong, when really no one was ever asked. I want the engine to return P12_NO_DISPLAY whenever the password prompt cannot be shown. The file choice still maps to P12_CANCELLED, since no file chosen really is a cancel. The code path that currently folds "no dialog possible" into the cancelled-password answer needs to tell the two apart, and the new code probably has to be mapped onto whatever the library reports upward. The headless login tests elsewhere now expect the token choice to say that nobody could be asked, so the mapping needs a look there too.

The other road to the prompt is renewal: Login on an already open session with flags 0 and no PIN also asks for the password. The test should cover it. It opens a session with the right password, then runs three requests concurrently: the password-less open, the file choice, and the renewal. It must assert that none of them waits past its 60-second bound. It should expect P12_NO_DISPLAY for both the open and the renewal, and P12_CANCELLED for the choice. It should keep restoring LUMADEX_DIALOGS_ANSWERED, and call dd::CloseAllDialogs on timeout so that a stuck prompt does not hang the suite.